The message interpreter takes its settings from the global KovCall::SetupValue array by slot number: slot 2 for the room digits, 12 for whether reservations are shown apart and 4 for the current-patient box mode. It also reads the received-sound file straight from the ini. Because of this, every test, and the fuzzer, has to write into a process-wide array and clear it again afterwards. Nothing shows which slot means what. I want the interpreter to use the display's own typed settings, given to it when it is built, so that tests state their settings directly and cannot leak them into one another.

Right now MessageInterpreter pulls everything from globals. The free helper roomDigits() trims SetupValue[2]. reservationsApart() checks NumberValue(SetupValue[12]) == 1. WaitTableUpdate only emits clearCurrentPatient when SetupValue[4] != "2". receivedSound() calls KovCall::IniRead("소리파일설정", "수신", "") every time a message arrives. The message tests get around this with a free function that fills SetupValue and a TearDown that clears it. The sound fixture also puts settings("2", "", "2") in its SetUp. This works, but the settings are invisible at the construction site, and any test that forgets to reset the array carries its values into the next one.

The fix is to give the interpreter a reference to a config::Settings object when it is constructed, held as settings_. It then reads named fields: roomDigits, reservationsApart, currentBox and receivedSound. roomDigits() becomes a const member that trims settings_.roomDigits. The box test compares against config::CurrentBox::Doctor, not the string "2".

I could copy the settings into the interpreter instead. The fuzzer, though, keeps one static Display and changes its settings before each input, so a live reference is the better fit. With a reference, whatever owns the Settings must outlive the interpreter. In the test Display, settings is declared before the interpreter, so it is built first and passed in through the member initialiser. The interpreter's declaration in its header also needs the new parameter. ReadSettings on the waiting side is moving the same way, to a from(const config::Settings&) helper.

In the tests, the settings(digits, apart, box) helper now returns a config::Settings. It maps the case's strings the same way the old slots read them. digits stay a plain string. apart goes through config::keys::ReservationsApart.flagOf, so "1" still means apart. An empty box string maps to CurrentBox::Unset, and a digit converts to its enum value. Display takes the settings in an explicit constructor, the TearDown that cleared SetupValue goes away, and the `using KovCall::SetupValue` goes too. The Case comments stop naming slot numbers and describe what the fields mean. An empty box option must still behave as "not Doctor", so clearing still happens. The comparison against Doctor gives that for free.

The sound path is the subtle part. receivedSound used to read the ini on every message. It now reads settings_.receivedSound. The sound fixture still writes KovCall.ini under IniPath, so its sounds() helper has to build its settings with config::Settings::load() after the ini is written. It then sets roomDigits to "2" and currentBox to Doctor, and the existing sound cases still check what the ini says. I should check that load() trims the sound path, since the old code trimmed the IniRead result. The fixture's TearDown now only clears IniPath.

The tests should pin down the same behaviour under the new plumbing. The parameterised message cases keep their expected tables and events. The call-room splitting, field trimming, the cap of 300 records per list, the full-table eviction and the long-name cases all run with digits "2" and box Doctor. The sound cases confirm that a sound configured in the ini is still emitted once it has gone through Settings::load. Together these show the change swaps the source of the settings without changing what the interpreter does.